Running the tool with --debug never does anything useful: it always reports that searching for installed systems is not built. The diagnostics' real discovery and export work lives in a library above the core, and the session shared by the front ends and the tasks has no way to reach that work. It also cannot hold a running task or the list of systems found. When that work is present, --debug should list the installed systems and run the export. Without it, the message stays. Shutdown must still stop any running task and wipe the passphrase.

Today the session holds only the export result, the selected index, the passphrase and its length, the demo flag, and four atomics: stage, cancel, done and the log-partition flag. Shutdown is documented to stop a running task and release what the session holds, but the struct has no field for a task or for a list of discovered systems. The entry point's debug handler is hard-wired to report "searching for installed systems is" not built. So the session itself is what blocks a real --debug run. It needs somewhere to keep the task, its running state, the candidate inventory, and a way to call the diagnostics' code.

The core cannot depend on the diagnostics library, because that library sits above it. I'll have the entry point pass in a small table of three function pointers: discovery, the log-partition query, and the export pipeline. A null pointer means only the demonstration tasks can run. This keeps the dependency pointing downward and gives the entry point a simple test. In its debug handler it checks whether task_ops is null and reports not built in that case, probably returning through TRY. Otherwise it hands the session to the dialogue in the front-end header. A direct call into the library would force every build to link it, which is why I'm not doing that.

The threading rules need to be written down, since the task now writes much more than the atomics. I'll state them in the header. The main thread only sets cancel while a task runs, and bit 0 is the stop request. The task writes the stage, then its results, and writes done last with release ordering. Anything else is read only after debug_task_reap has awaited the task, so those fields don't need to be atomic. The running flag stays 1 from start until reap, so the front end can't start a second task or read the inventory early. The candidates span points either at the inventory or at the demo table. When shutdown releases the inventory, that span must not keep pointing at it. Shutdown may also block for as long as the task's clean-up takes, and the comment should say so. I'll also add stage and outcome name helpers and a stage reader so both front ends show the same words.

Tests should pin down the following. After init, task_ops is null, running is 0 and candidates is empty. Shutdown with no task still zero-fills the passphrase. Shutdown while a task runs sets cancel and returns only after the task is reaped. Every stage and outcome value has a name. The debug handler reports not built exactly when task_ops is null.